The number-argument helper for tool commands, which reads a number like atoi and uses a fallback when the argument is empty, is copied into two source files. The tool class also keeps a member list of book lines that only one routine uses and clears on every call. A header comment about "\tourney" has a stray tab character in place of the backslash. Tidy all three without changing behaviour.

Two files each define NumberOr in an anonymous namespace with the same body: an empty token gives the fallback, otherwise TextToInt on the text. I'll keep one definition in tools.cpp, move it out of the anonymous namespace there, and declare it in this header next to ReadBaseTime and NextPath. The header comment should say it reads like atoi and that an empty token takes the fallback. The other file then just drops its copy. A test should check both cases: an empty token returns the fallback, and "12" returns 12.

learnList is a clsStrings member of clsTavolen. Learn empties it on entry and then fills it from the book-lines file, so nothing carries over from one call to the next. I'll make it a local in Learn and remove the member. That keeps per-run data out of the object. I still need to check that no other code uses the member. Learn should load the same book lines as before, so an existing learning test, if there is one, should still pass.

The tourneys comment reads "	ourney" because a tab was written where the backslash of "\tourney" belongs. I'll restore "\tourney".